The loudspeaker hands out its Dante identity as a raw pointer, so the Dante resolver and others can read or write it without holding the data lock. All access to the identity should go through the loudspeaker under that lock, and the saved "danteName" must keep round-tripping.

Today the loudspeaker owns the identity through a unique_ptr and exposes it via a noexcept getter that returns the raw pointer. The header comment says it is read and written under the data lock, but nothing enforces that. getDanteIdentityCopy even null-checks a pointer that the constructor always sets. I'll hold DanteIdentity by value and drop the pointer from the constructor. getDanteIdentity then returns a copy under SharedLock. Writes go through updateDanteIdentity, a callback run under ExclusiveLock. I prefer that to per-field setters because the resolver stores more than one field (id and fname) and these should change together under one lock. The callback must not call back into the loudspeaker, since that would probably deadlock on the lock. I'll document that.

In this file, saveToFile and loadFromFile only switch from pointer to member access. Whether both already hold dataLock around that access needs a look. Callers of the old pointer getter and of getDanteIdentityCopy, probably the resolver and the panels, have to move to the new pair. I'm also flipping the helper naming so that a Locked suffix means the caller already holds the lock, while addError and setConnectionStatus take it themselves. Every call site needs checking against that convention.

A test should save and reload a speaker and check that danteName survives. Another should run resolver updates while a save reads the identity.